Dealing a hand is slower than it should be, and the benchmarks cannot show why. BM_Deal measures the whole deal as one number, so the cost of reseeding the random engine from the clock on every deal is hidden inside it. The reseed appears to take most of a deal. I want the benchmarks to measure a fresh seed plus its first draw on its own, so that cost can be watched directly. I also want the solver benchmarks to build their test hands in a simpler, shared way.

Each deal calls TClockRandom::reseedFromClock. At present that builds a std::seed_seq from the two 32-bit halves of the steady clock's tick count and seeds the engine from it. BM_Deal is the only benchmark that covers this path, and it mixes the reseed with the shuffle and any other per-deal work. A regression or an improvement in seeding therefore shows up only as noise in the deal figure. I am changing the seeding to a single 32-bit word folded from the ticks, so I need a benchmark that isolates exactly that step. The clock gives no more entropy through seed_seq anyway.

The new benchmark should reseed from the clock and then take one uniform(52) draw, wrapped in DoNotOptimize. The draw matters because it is the first thing a deal does after seeding. Timing seed() on its own could let lazy engine state or the compiler hide real work. Without the draw, the result would not match what a deal actually pays.

I am also tidying the solver benchmarks. BM_ChkCanP24 and BM_Showresult both spell out state.range(1) through range(5) to build an array for handOf. That is long, and it copies one rank per player. A helper that fills a TCards in place from the benchmark state is shorter: it sets maxCardNumber from range(1) and CardTempNum[1..4] from range(2..5). I will move the comment describing the argument layout onto that helper, since both benchmarks share the layout. The fourth rank is still filled with three cards and simply ignored. Both benchmarks still read cardcount from range(0), so their argument lists need no change. I should check that TCards default-constructs the same way it did inside handOf.